A field's display format can only be set on a field object that exists, and data fields exist only once the dataset is opened. Callers need to give a field's display format by name before opening, for example a zero-padded partner code. That format should stick whenever the dataset is opened later.

Today a display format lives only on the Field object. SetDataFields builds fresh data fields every time the dataset opens, setting index_, size_ and required_ from the column definitions, so nothing set before opening can survive. A caller that wants "00000000" on partner_kod must open the query, look the field up and set it. The setting is probably lost again on the next open.

I'll keep a map on DataSet from lower-case field name to format, so the lookup is case-insensitive like FindField. SetDataFields will apply any matching entry when it creates a field, and the setter will also update the field at once if it already exists. Storing the format on a calculated field up front would not help, because data fields are created only from the columns. Nothing removes an entry, which fits "kept for every later opening". I need to add the map include. The test sets the format with an upper-case name before Open, then checks DisplayFormat() through a lower-case FieldByName.